The warnings shown next to the draws field are long, wordy Russian sentences, both for text that is not a whole number and for a value below 1. They should be shorter and plainer but keep the same meaning, and the tests should expect the new wording.

ProbabilisticCyclesWarning returns one of two messages. If ParseDesignInteger throws TConversionError it says "не целое число: решение, где нужны случайные розыгрыши, остановится". If the parsed count is below 1 it says "меньше 1: ходы, оцениваемые розыгрышами, получат неверную оценку". For 1 and above it returns an empty string. The phrasing is clumsy and probably too long for the label that shows it. I am shortening only the wording, to "не целое число: решение с розыгрышами остановится" and "меньше 1: ходы с розыгрышами оцениваются неверно". The branching and the threshold stay as they are.

The texts are checked literally in two places. The unit test checks "1", "0", "-1", "-3000" and "abc". The UI test reads Label19, and its expectations need the same new strings. An exact comparison is still right here, because the wording is what is being changed. I am also making two timing-dependent UI checks wait for real progress before they act. The stop-button check waits for hands to appear, and the graph test stops once more than ten points are drawn, or after a long timeout.